The Session class has become one flat surface that mixes parameter editing, rendering, live streaming, file handling, tools and undo history. Callers can't tell which job an operation belongs to, and the header is hard to navigate. Session should be split into job-sized parts, and every caller, tests included, should be brought along without changing any behaviour.

Session today inherits RealTimeRenderer and carries every operation directly. That is why this voice-engine test calls s.waitForRender, s.setTimbre, s.openPreset, s.publishSnapshot, s.set and s.get all on the same object. The plan is to move the state and the work into a SessionCore. Session then exposes parts: params(), render(), live(), files(), tools() and history(), and each part holds the core by reference. I prefer this to splitting the state into separate objects, because the parts share one mutex and one snapshot, and splitting would break the threading rule that one owner thread works on a single locked state. WaveViewer's friend access also goes away. In its place is a public curveSources() that copies the generator settings under the lock.

This test only needs its calls renamed: rendering waits go through render(), and timbre, set/get and publishSnapshot go through params(). openPreset goes through files(). The allocation and lock counting around VoiceEngine::render is unchanged, so the test still pins down that a snapshot published between blocks is swapped in without allocating or locking. The other test files need the same mechanical rename.